The platform layer's plain file copy writes straight into the destination. A failed or interrupted copy can leave a truncated or half-written file where a good one stood. Copies should go through the same replace-by-rename path as other rewritten files, so this separate copy should go away.

On Win32, CopyFileTo rejects null paths, runs the fault hook once (CopyFileW counts as a single write, so an injected fault sets ERROR_WRITE_FAULT before anything is copied), and then calls CopyFileW on the real paths. The POSIX version opens the source, then opens and truncates the target, guarding against copying a file onto itself with an EBUSY check, and streams 64 KiB chunks through the fault hook. Either way the destination is overwritten in place, so a failure partway leaves a damaged file. A replacement that writes a scratch file and renames it over the target avoids that. I am removing CopyFileTo from both platforms and from the header rather than keeping two copy paths with different failure behaviour. OpenRegular loses its notSameAs parameter, since the same-file check existed only for this copy.

Any remaining callers of CopyFileTo probably need moving to ReplaceWithCopy; I still need to check that. The guarded-image cases (copy over a link, from a link, into a linked directory, from or over a FIFO) should keep failing through the replacement routine. A new test should pin down that a link sitting at the scratch name is removed, not written through.